While a run is active with real-time sampling, the window's thread is pinned to the same CPU as the sampling thread. A replot on that CPU can delay the kernel's handling of incoming serial-port bytes by a scheduler slice, and the reader gets its data late. The window's thread should give way to that kernel work while it shares the CPU. Afterwards it must get back its normal priority, including for unprivileged users.

Today SharedCpu::pin only narrows the calling thread's affinity to one CPU and saves the old mask, and restore() puts the mask back. It does this only on the thread that was pinned. In startRun the window thread and the tick thread both get pinned to the CPU from SharedCpu::choose(). The serial port's bytes reach the reader through kernel work at normal priority. When the window thread replots on that CPU at the same nice value, that work waits a slice. I want pin to take a step-back amount and raise the thread's nice value by it for as long as it is pinned. restore() then sets the saved nice value back, along with the mask. Only the window's pin in startRun passes it; the tick thread keeps its real-time priority untouched.

The catch is that an unprivileged thread can raise its nice value but not lower it. So I step back only when I can undo it: when RLIMIT_NICE allows the old value (the limit counts 20 - nice, capped at 40, infinity allows anything) or CAP_SYS_NICE is in CapEff. I also skip it when the thread already has real-time priority or its nice value cannot be read. getpriority can legitimately return -1, so errno has to be checked. The new value is clamped at 19, and m_stepped records whether setpriority succeeded, so restore only resets what pin changed. A test should pin down rlimitNiceAllows at its bounds: 20 allows 0 but not -1, 40 allows -20, larger limits behave like 40, and RLIM_INFINITY allows anything.